The level editor's error messages cannot be translated. They are English sentences glued together from pieces, so a translator could neither find them nor reorder them. This affects failures to write a file, refused saves (read-only, another user's file, not a file, one of the game's own levels, changed on disk), failures to make a level set, and the enemy limit. These messages should go through the game's translatable text like other errors do, with the file names and system reasons filled in. That way a player using another language sees the whole message in that language.

Today most failures in the editor code build their message by concatenating English fragments with the file name and throw a std::runtime_error. SaveRefused is a std::runtime_error too, and AddEnemy throws std::length_error. The error box in GameFlow receives only a what() string. Nothing a translator could look up ever reaches the words catalogue, so these messages stay English whatever the player's language. The picture loader, the bitmap reader and the sprite count checks are moving to ErrorText over GameWords("Errors", ...) with %1-style placeholders, thrown as Exception carrying a GameText. The editor should follow the same pattern so the whole error path carries GameText.

The main design point is that each translatable string must be a complete sentence. Where the code assembles a sentence from parts, I can't simply wrap the parts. MakeLevelSet's fail lambda took a "What" prefix that was spliced between "Cannot make the level set X:" and the error message, and a translator can't place a floating fragment correctly. So I keep the lambda only for the plain case, "Cannot make the level set %1: %2.". The unreadable game folder and the failed copy get their own full sentences, with the folder, the game folder or file name, and the error text as separate arguments. The "changed on disk" refusal chose between "read or saved it" and "was opened" mid-sentence. It becomes two whole sentences picked by diskBytes_, each a key of its own, rather than one key with a spliced clause.

The arguments stay as they are. That means std::strerror text, std::error_code::message() and the what() of the std::invalid_argument from WriteLevel still arrive in whatever language they come in. Only the surrounding sentence is translated. That limit is acceptable here, since those come from the system or the writer. The enemy limit passes MaxSprites through std::to_string as %1, so the number is not part of the key.

SaveRefused now takes a GameText and derives from Exception, keeping its Reason. The header comments that promised std::runtime_error have to say Exception. The include moves from engine/GameText.h to platform/GameText.h, with platform/Errors.h added. AddEnemy no longer throws std::length_error, so any caller catching length_error or runtime_error around editor calls needs a look. Probably the editor window catches these to show a box, and it should catch Exception and show its Text(). Whether Exception still derives from std::exception also needs checking. GameFlow's FailureOf already tries Exception first and falls back to wrapping what() of other std::exceptions. The error box takes the GameText, and shownErrors_ deduplicates by Composed(), so repeated tick failures are still shown once.

One edge case is file names containing "%". Whether ErrorText substitutes arguments once, or scans substituted text again, decides whether a name like "a%1.txt" comes out intact. I should check that before relying on it. Another is that the English source strings must match the catalogue keys exactly, so the wrapped string literals have to join into the same text as before.

Tests should pin down a few things. Each refusal still carries the right Reason: ReadOnly for the game's own folder, Foreign, NotAFile, and Changed. Composed text equals the English sentence with the file name in place, for both wordings of the changed-on-disk case. AddEnemy beyond MaxSprites throws Exception with the number filled in. MakeLevelSet on an unreadable game folder names both folders. A test on GameFlow should confirm that an Exception's text reaches the error box unaltered.